When the command-line export writes the breakdown table, it re-reads the shared Breakdown table from the database rather than using the breakdown it just computed for the requested survey. The exported CSV should hold exactly the rows made for that survey and those bins.

Today runExport's "breakdown" branch calls breakDown, which runs flow::runBreakdown and throws the resulting rows away. csv::writeTable then opens a connection and reads whatever the Breakdown table holds, which is "the last flow breakdown". That happens to match only if the run stored its rows there and nothing else ran between the two steps, so the export depends on shared state instead of on its own inputs. I want breakDown to hand its rows back through an out-parameter from BreakdownResult::rows. Then writeTable and saveTable take those rows, defaulted to empty so the Vehicles and Summary callers stay unchanged, and only open a connection for those two tables.

In runExport I declare the vector before the branch. The write lambda must capture it by reference, though it is declared after write, so the lambda outlives it. runBreakdown should print the returned rows directly too. A test should fill Breakdown with stale rows, export another survey, and check that the CSV shows the fresh rows and the right "Hour total"/"Day total" header.